When building an index moves its own entries onto other pages, the editor rebuilds the index after the step. Some documents never settle. With capital roman page numbers, an entry can sit on page VIII, whose wider number wraps the index line. That extra line pushes the entry to page IX, whose narrower number fits on one line. The entry then moves back, and the cycle repeats. Rebuilding has to stop after three more builds. The whole sequence must still be one step that a single undo takes back. A test should show both.

An after-step already rebuilds the index when it moves its entries, and an existing test covers the simple case. Nothing yet covers an index that never reaches a fixed point. Such an index needs a limit. Without one, each rebuild produces the layout that calls for the next rebuild. I want a test that builds exactly that document, so the limit and its undo behaviour are pinned down.

To create the swing I use a numbering format whose widths differ between neighbouring pages. Capital roman numerals do this: "VIII" is wider than "IX". The index line then has to wrap with "VIII" and fit on one line with "IX". I can't hardcode the entry text, because line breaking depends on page width and font metrics. So the test searches for it. It tries entry texts of some 'M's (20 up to 119) followed by 0 to 7 'I's. For each one it builds the index with the section's page numbering started at 8 and then at 9. It keeps the first text that gives two lines of index paragraph at 8 and one line at 9. If nothing qualifies, the test fails with an explicit message rather than a confusing count.

Next, the entry paragraph has to land on the eighth page when the index takes one line, and fall past it when the index takes two. The document is an empty paragraph that receives the index, then a run of "x" fillers, then the paragraph holding the XE field. The section uses pnUpperRoman with PageNumberStart at -1, so numbering runs from the document's own pages. A short entry "a" always indexes to one line, so I use it to measure how many fillers keep the entry on zero-based page 7. Repaginating for every count would be slow, so I double the count until the entry overflows, then bisect between the last count that fits and the first that pushes. With the largest fitting count and the long text, the cycle runs as intended: one line puts the entry on VIII, wrapping pushes it to IX, the single line brings it back.

There are a few details to get right. Once the index exists it occupies the first paragraph, so the entry's page is read at m_entry + 1. The entry is inserted through TInsertIndexEntriesRequest, and the history is then freed. That way the history afterwards holds only the index build and whatever the after-steps add. Each probe resets the paragraphs through SetParagraphsOf, so runs don't leak state into each other.

The test checks that the history holds four entries after the build. I read that as the first build plus three rebuilds. It also checks that one grouped undo, Undo(true), leaves nothing to undo. So the capped sequence still counts as a single user action and doesn't leave a half-rebuilt index behind.

Alongside this I'm tidying the index generator. EnsureIndexStyles now receives whether there are entries. It fills levels and heading with Normal, and returns early when there are none, instead of the caller patching the styles. SetIndexTabStop returns when the document has no style list. Columns only get their own section in the main text, because section breaks belong there. A few long lines are being rewrapped.